With the hand pointer option on, moving the mouse off a tile, or moving it over the welcome screen, should always show a plain arrow. Today the picture drops its own pointer and falls back to whatever its parent shows, which may not be an arrow.

In FormMouseMove the game picture's cursor is cleared with unsetCursor in two places: whenever the mode is GameMode::Welcome, and, with o.CoolMouse on and no pressed cursor, when WhatTileThere reports tile 0. Clearing the cursor does not mean "arrow". It makes the widget inherit its parent's cursor. If an ancestor carries a different cursor, the picture shows that one instead. It would also be hard to check the picture's shape directly. The hand_ branch already sets an explicit cursor, so the two cases are handled unevenly.

I will set Qt::ArrowCursor explicitly in both places. That makes the picture's pointer independent of its ancestors and the same kind of call as the hand branch. The rest of the method stays as it is: the early return for non-board modes and Clicks, the highlight condition, and the pressedCursor_ guard. A test should move the mouse over an empty spot on the board with CoolMouse on and check that the picture's cursor shape is the arrow. It should also check the welcome screen the same way.